Read Memory replies from the target have no checksum, so parity is their only guard. Today the port does not check parity on input at all, so a corrupted byte reaches the reader silently. Line errors should be detected and counted. Genuine 0xFF data, such as erased flash, must still arrive exactly once and must not be counted as an error. An end-to-end test should show this against the simulator.

The port sets up its tty without INPCK and clears PARMRK. A byte with a parity error is passed through unchanged, and nothing counts it. I am turning on INPCK and PARMRK, so the kernel marks a bad byte as 0xFF 0x00 X and doubles every real 0xFF. The event thread then has to undo that marking and count the errors. I am choosing marking over IGNPAR because dropping bad bytes silently would hide the error, and the Read Memory path needs to know about it.

The risk is 0xFF itself. Erased flash is almost nothing but 0xFF, so any mistake in undoing the doubling would corrupt data or show up as false errors. A mark can also be split across two reads. In this transfer test I read back the last 256 bytes of the simulator's erased 64 KiB, one stage at a time. The stages are the 0x11 0xEE command, the address 0x08 0x00 0xFF 0x00 with checksum 0xF7, and the length 0xFF 0x00. I wait for each host send before starting the next stage. The test then checks for four ACKs, 256 bytes of 0xFF, and a LineErrorCount of zero. The port-level tests separately cover long 0xFF runs, data that looks like marks, every byte value, and marked bytes being counted.